The "Calculate spectra" toolbar button is disabled in this build, so the spectra and the H/Z ratio cannot be computed from the loaded record. It should be enabled. The last successful result should be kept in the workspace so other commands and charts can read it. A fresh workspace should start with no result. Loading a new record should leave the last result in place until the next computation replaces it, the same way the window modes and the zoom are kept.

Today the workspace holds the record, the model, the analysis windows, the zoom factor and the toggles, but it has no place for computed spectra. The main window disables the spectra button alongside SpeedButton10. ResetWorkspace runs at the end of every load. Its comment says it deletes the windows, keeps the modes, and rebuilds the model. It leaves the record, zoomFactor and the toggles alone.

I am adding an optional spectra result to Workspace. "None" then clearly means that nothing has been computed yet, and I don't need a separate flag or a sentinel empty result. I have to decide whether a load clears it. The inversion tab reads the existing ratio, and the command on that tab only rebuilds the theoretical curve from the forward-model fields. If a load wiped the result, that tab would lose its data until the user recomputes. So I keep the result across loads and say so in the ResetWorkspace comment, in line with how zoom and the modes are treated. The result stays stale until the next computation, and the header comment documents that.

The tests need to pin both ends. The StartState test checks that spectraResult is empty. I'm extending the load test and renaming it to mention spectra. Before the load, it puts a result with a single ratio point into the workspace. After LoadRecord, it asserts that the result is still present and still has exactly one point, so a later "cleanup" in ResetWorkspace can't drop it silently.